The "Could not write <path>." failure is hand-built in many places: step result files, cycle state, work orders, review closing, definition files, and the cycle file writer. Each copy can drift in wording or behaviour. Writes that must stop an operation should all fail the same way, with one shared message.

In this file, WriteStepResultFiles loops over the md and cfg pairs. On the first failed workspace::WriteTextFile it sets message to "Could not write <path>." and returns false. StoreCycleProgress does the same by hand for GetCycleStateCfgPath() before it calls SaveProjectState. Review closing, cycle folder prep, work order carry-over, the CLI definition writers and the goal package code each repeat this, some through small local helpers such as WriteDefinition and WriteDefinitionFile.

I am adding one workspace helper, WriteTextFileOrSay. It returns true on success and otherwise sets the shared message and returns false. Every caller then uses it. That is better than promoting one of the local helpers, because those sit in unrelated modules. Here the two writes chain with &&, so the cfg file is still skipped when the md write fails, as the loop did. StoreCycleProgress keeps its separate project-state message. A test should check that a failed write to each file gives exactly "Could not write <path>." and stops before any later write.